Some of our scoped enums still name their enumerators in bare PascalCase: ProgramGrid, TLayerGrid's ScrollBars and MouseState, and probably others such as LayerKind and DesignListId. Our style wants a leading k on enumerators, the same as the grid option flags like kColSizing and kRangeSelect already have. The mix makes call sites read unevenly and gives every new enum two conventions to copy. Rename these enumerators to the k-prefixed form everywhere they are used. Values, order and grid behaviour must stay exactly the same, and the build and tests must pass afterwards.

In this file, FrameOf switches over ProgramGrid and returns a GridFrame for each grid. Possible, Selected, Affix and Converted each get a vertical scroll bar. SelectedAffix breaks out of the switch to a fallback frame that has no scroll bars. ProgramGridDesign uses the same layout: it switches over ProgramGrid, returns a cached DesignLayers, and lets SelectedAffix fall through to the last return. The five Make*Grid helpers each pass one ProgramGrid value to Make. The enumerators are written as bare words like ProgramGrid::Possible and SB::Vertical. Next to them, Opt::kColSizing and kAllLines use the k prefix. The inconsistency sits in the same initialiser.

This is a pure rename, so the fix is mechanical. ProgramGrid's declaration becomes kPossible, kSelected, kAffix, kConverted and kSelectedAffix. TLayerGrid::ScrollBars becomes kNone, kHorizontal, kVertical and kBoth. The private MouseState becomes kNone, kSelecting and kSizing. Every use then follows. I am keeping the enumerator order unchanged so the underlying values stay the same, in case anything stores them or compares them as integers. I could add deprecated aliases for the old names so callers can migrate slowly. But these enums are internal to the project, and a clean cut lets the compiler find every leftover. A scoped enum gives no implicit fallback, so any missed reference becomes a hard error rather than a silent mismatch.

The places to watch are the two switches here. Each lists every enumerator and sends SelectedAffix to a fallthrough. I will rename the case labels without restructuring them, so a compiler warning about an unhandled enumerator keeps meaning the same thing. The fallback frame's scroll bars go from SB::None to SB::kNone. I also want to confirm the comment on the Converted case still reads correctly. It talks about hints, not names, so it should need nothing.

Outside this file, TLayerGrid's implementation needs the same treatment. That covers SetScrollBars, which compares against Vertical, Horizontal and Both. It also covers paintEvent, the mouse press, move and release handlers, and AutoScrollStep, which all use MouseState. The default member initialisers scrollBars_ and mouseState_ have to move as well. LayerKind is used in the header's property accessors and in TableItalicChanged. The test file uses DesignListId::PropCol. So LayerKind and DesignListId probably get the same rename, and their declarations and any remaining users still need a look. Q_ENUM or string conversions of these names would change their text. Whether anything serialises the enumerator names rather than their values still needs checking.

I will not reformat neighbouring code or touch GridFrame's fields, so the change stays a rename only. Designated initialisers such as .scrollBars keep the same field names. Only the values they hold are renamed.

For tests, the existing layer grid tests that call SetScrollBars with kNone and kVertical already exercise the renamed values. ScrollingByAnyMeansIsReported checks that TopRow reaches 11 after the vertical scroll bar is moved. That does not confirm kVertical still turns the bar on, since the test never reads the scroll bar policy. The design-data test using kPropCol keeps the refusal behaviour pinned down. Beyond that, a successful build is the main evidence. If there is a test that builds each program grid through the Make*Grid helpers, it should still pass unchanged. If it checks the scroll bar policy per grid, it also confirms that the mapping from each ProgramGrid value to its frame is unchanged.